The status bar names the template's author, but after the author is edited on the template tab, or a new template is started, it still names the old one. The note should always name the author of the template now shown, so users are not misled about who wrote what they are working on.

Today TemplateTab::edited copies the author line edit into m_content.Author and emits only templateChanged. setDocument replaces m_content silently. So the page never learns that the author changed, and the status bar's author note stays stale. I add a TemplateTab signal carrying the author. It fires only when the author differs from the one held before, both in edited and in setDocument, which covers New, a loaded file and a proposal. In TQuenAddonPage I connect it to m_sb->showNote(AuthorLineOf(author)). AuthorLineOf probably handles the empty case, given the expected unknown-author text. A separate signal is better than reacting to templateChanged: that one fires on every keystroke in any field, and re-showing the note each time would be wasteful.

Comparing against the old value before assigning matters, or the signal would never fire. In setDocument I emit last, after showContent, so listeners see consistent state. The test checks the status panel after the document loads, after the author is typed, and after New gives the unknown-author line.